The inflate benchmark file is laid out differently from the rest of the tree. Short single-statement `if` and `for` bodies sit on their own lines even where they would fit on the controlling line. Other sources are being brought onto one consistent formatter style with a wider column limit, where such short bodies stay on one line. This file should match, with no change in behaviour, so that later edits produce clean diffs and reviews are not cluttered by layout noise.

In this benchmark file, several short statements are split across two lines. One is the punctuation insert in `Text()`, which pushes a '.' when `rng() % 12 == 0`. Two are the `SkipWithError("inflate failed")` checks inside the loops of `BM_Own` and `BM_OwnSink`. The last is the inner `b->Args({kind, level})` loop in `Args`. The formatter settings now in use elsewhere allow short `if` and `for` bodies on the same line and have a longer column limit. Other files in the project are being reflowed the same way: long calls wrap at the new width, and simple case labels merge with their statements. I will join each of these bodies onto its controlling line.

Only whitespace and line breaks change. The conditions, the error strings, the `c.data.size()` limit passed to `InflateZlib` and the `{1, 6, 9}` level set all stay exactly as they are. The outer `for (int kind : {0, 1})` keeps its body on the next line, because that body is itself a loop. The longer `InflateZlib` line still has to fit under the configured limit; I should check this by running the formatter rather than counting by hand. No test change is needed. The benchmark should build and produce the same results, and a formatter check run over the file should now report nothing to change.